In the older-forms test, a single-line `if` guards an `EXPECT_FALSE` that has a streamed message. That form is easy to misread, and lint or compiler checks warn about it. The check should be put in braces so the condition's scope is plain, without changing what the test asserts.

The test Szv1AndSzv3ShowTheQuartersOfTheirPeriod loops over cases. For codes above 4 it checks that the prepared texts do not contain the code's number. Today that is written as `if (c.code > 4) EXPECT_FALSE(...) << ...;` on one line. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` wrapping one invites dangling-else warnings and is hard to read. The same pattern shows up in the Adv1 packs forming test, so I'm bracing both, as part of a broader tidy-up alongside the CLI refactoring.

The fix is just braces around the existing statement. The condition `c.code > 4`, the expectation and the message joined with '|' all stay exactly as they are. I'm not reshaping the check, for example into an unconditional one, because the meaning must not change. The test should still pass for every case as before. This is only a readability and warning fix, not a behaviour change.